In long batch runs, an office that the engine starts keeps running for the whole batch and grows with every deck it converts. Its memory climbs until the run slows down or the office fails. The only recovery today is to start a new office after the old one dies. I want the engine to replace an office it started once that office is worn, between two files, so that large folders convert steadily. An office the user is running must never be touched. A front end that schedules files itself also needs to be handed each entry of the walk, and it needs to know what the engine would have logged for entries it refuses.

Right now `convert()` calls `replaceDeadServer()` before each file. That only acts when the server is gone: it kills the server, starts a fresh one and makes it visible. Nothing counts how many files a server has handled, so a healthy office keeps growing for the whole run. I want a check that runs before the dead-server check. If the office is worn, I quit it cleanly and reset `application_`. The existing `replaceDeadServer()` path then starts the next office. I don't want a second start path. To support this I pull the body of `Quit()` into a `quitServer()` helper. `Quit()` keeps its early return when there is no application.

The check must stay conservative. It applies only when there is an application, when `server_->startedHere()` is true, when the server is alive, and when the recycle policy says it is due, given `filesOnServer_` and `server_->residentBytes()`. I leave the thresholds to the policy object so a front end can set them. The counter is reset in `AttachOrStart()` and in `replaceDeadServer()`, and incremented once per `convert()` after replacement. That way the first file on a fresh office counts as one. I also keep a `serversReplaced_` count so a front end can report how many times it recycled. If the quit fails part way, the dead-server path should still recover. That is probably worth a look.

For the scheduling front end I add an optional file handler. When it is set, `scan()` still emits the status for each path, hands the handler every path and kind, and neither logs nor converts, not even for FIFOs or dangling links. The refusal texts move into a static `refusalFor()` so the caller can log the same messages, and it returns an empty string for a plain file. The list-only and convert branches stay as they are. The header needs the new members, the setters and the policy include.

Tests should pin down several things. An attached, user-run office is never quit, however many files go through it. A started office is replaced exactly when the policy is due, and the count resets afterwards. `serversReplaced()` increments once per recycle. `refusalFor()` returns the two existing texts and an empty string for a file. With a handler set, nothing is logged or converted.